When OpenPage is given a pageId that does not belong to the diagram, it returns the diagram's page count. Callers can mistake that for an index. An unknown page should report "no page", the same -1 an empty diagram gives, so callers can check a single sentinel.

Today OpenPage looks for pageId in the diagram's pages. If the loop runs off the end, it returns index, which at that point equals pages.size(). For diagram 1000 in the fixture that is 3. That number is non-negative and looks like a page position, and it is only one past the last valid index. A caller feeding it to GoToPage or comparing it against an index could probably misbehave. The empty-diagram path already returns -1, so the cleanest fix is to return -1 for the not-found case too. Then "negative means no page" holds for both situations, and I avoid inventing a second sentinel.

The header comment has to change with it: it describes the page-count return, and the new wording should say the page state is kept apart from the page count. Callers that compare the result with the page count still need a look. In the test I pin down that OpenPage(1000, 4242) gives -1 and that PageId stays 1002. The empty-diagram case should still give -1 with a page count of 0.